When a scan ends with "save and log off" (or stand-by, hibernate, shut down) and the system refuses the request, the countdown window closes and nothing happens. The user never learns that the computer stayed on, or why. When the system refuses, the user should get an error that names the action and gives the system's reason.

Today the countdown's Tick calls PlatformTools().Power(action) once time runs out, ignores the bool it gets back, and then accepts. A refusal from logind is therefore silent. A bool can't carry the reason either, so I am changing the interface: Power returns a QString that is empty when the request is taken and holds the reason otherwise. In the desktop tools the text comes from the D-Bus reply's errorMessage, or a fallback when there is none. After accept(), Tick shows an ErrorBox. Its text is "The system did not " plus a verb for the action, then the reason, and it is parented to the form's parent. It comes after accept() so the countdown is already gone when the message appears.

TRecordingTools has to follow the new signature and gets a PowerError field to feed back. The test sets PowerError to "Access denied." and uses a one-second LogOff countdown. It checks that the form hides, that exactly one Error box appears with the text "The system did not log off: Access denied.", and that LogOff was requested. Afterwards it restores the fixture state for the tests that follow.